When a script runs under the debugger, every instruction that has a source-position entry goes through DoRunLine. Today that work repeats two things on every hit. It re-copies the same position, row, column and file name each time a line runs again, such as each pass of a loop. It also rebuilds the line-hook table on every call, even when the procedure has not changed. Debugged scripts with tight loops pay for this on each iteration. The wanted result is that line stepping behaves exactly as before with less repeated work per line.

DoRunLine refreshes FCurrentDebugProc only when FCurrProc differs from FLastProc. After the pause loop, though, it always resets fLineHookProc, fLineHookPositions and fLineHookPositionCount. Those three values depend only on FLastProc and FCurrentDebugProc, so computing them outside the procedure-change branch is wasted work. I plan to move them into that branch. They should still hold across the OnIdleCall wait, because the comment's premise is that they stay valid until the procedure changes or ClearDebugData forgets them. ClearDebugData already nulls them along with FLastProc, so the next DoRunLine will see a changed procedure and rebuild them. Something to check: if anything else can clear the hook fields between calls without also resetting FLastProc, the hook would stay off. I believe ClearDebugData is the only place that does this, but I still need to confirm it.

For the position, the At lookup returns a pointer to a TPositionData. A loop body hits the same entry again and again, so I will remember it in a new FLastEntry and copy the fields, including the string compare on FileName, only when the pointer differs. The risk is stale state. Any path that sets FCurrentSourcePos, row, column or file by other means must reset FLastEntry, or a later hit on the same entry would skip restoring the values. The branch with no debug record does this here, and ClearDebugData does it too, because freeing the records could leave a dangling pointer that a new record's address might reuse. I still need to look at other writers of FCurrentRow and the related fields.

SourceLine must still be called on every hit, because breakpoints and stepping rely on it. A test should run a loop under single-step and check that the row is reported correctly on each iteration. It should also clear and reload debug data mid-run, and move between procedures that have debug records and procedures that do not.